The source list and the compile-options reader each work out a compilation-database entry's folder and file path on their own, using the same rules written twice. If one copy changes, the two can disagree about which file an entry names. Both should share one definition of how an entry's "directory" and "file" are resolved.

Today the source list's loop in ListBuilder checks that each entry is an object with a string "file". It then starts from databaseDir, resolves a non-empty string "directory" against it and adds a trailing slash, and resolves "file" against that folder. ReadCompileOptions does the same steps inline before its IsCSource check. The only difference is what happens with a bad entry: the list reports the first one through DatabaseProblem with kEntryWithoutFile, and the options reader silently skips it.

I'll put one helper, ReadEntryPaths, next to ReadCompileOptions and declare it in the compile-options header. It returns false for a non-object entry or a missing or non-string "file", and otherwise fills the directory and path out-parameters. The header only needs a forward declaration of the json type. Each caller keeps its own handling of failures, so the list still reports the first bad entry once and continues, and the options reader still skips it. The list file will need to include the compile-options header.

Tests should cover an empty "directory", a relative "directory", a directory without a trailing slash, and an entry with no "file", and check that both readers pick the same C sources.